On a projector, light designed text colours wash out. A yellow, light grey or pale label on a light window becomes unreadable, and so does the style's grey for disabled controls. A "Cores de projetor" toggle in the Exibir menu is wanted. When it is on, every text in every window should paint with enough contrast against what lies behind it. The colours each window records stay as designed. This matters when teaching from a projected screen.

Today the fore colour of a control goes straight from toQColor into its palette, with no regard for the background it is painted on. Contrast has to be judged on WCAG terms: relative luminance and the contrast ratio, from 1 to 21. The switch is a global flag, and it is checked where the paint colour is chosen. When it is off, legible returns the colour unchanged. When it is on, legible also keeps any colour that already reads at 6 : 1. Anything below that is darkened along its own hue, or lightened on a dark background, until it reaches MinContrast of 4.5 : 1. So red stays red, a yellow turns golden brown, and a grey stays grey.

I keep the hue and only darken or lighten it rather than swapping in black. Black would lose what the designer meant by the colour. I also keep the recorded foreColor untouched and change only the paint. I add madeLegible, which ignores the flag, because the disabled-grey fix in the application palette must run while the flag is still being turned on.

The other changes follow from this. Setting a back colour has to re-apply the fore colours of the texts on it. Controls that keep their disabled colour equal to their text colour must stay that way. The menu entry and the desk check's repaint are also needed. A test should grab each form and check every visible text against 4.5 : 1, using its own luminance arithmetic so the check does not reuse the code it is testing.